On established XMPP connections, libstrophe formats a debug line for every stanza it sends or receives and hands it to our log handler. The handler then throws those lines away, so every message pays for two formatted copies of its traffic for nothing. That overhead should go away for established streams. Library log output has to stay while a connection is being made or closed, because that is where it helps diagnose problems.

Today runLibrary drives libstrophe's turns with the context's log handler always set to StropheCallbacks::onLog. libstrophe formats each line before the handler sees it, and once a stream is up, almost all of those lines are debug dumps of stanza text that onLog drops, so the formatting is wasted work. I want to clear the handler only for the duration of a turn, and only when every link is fully established. That means each link has a transport, a conn, is authenticated and isn't closed, and there is at least one link. If any link is still connecting, authenticating or closing, the handler stays, because libstrophe's own lines matter there. Anything that goes wrong on an established link ends the connection, and that end is reported with its reason through our own path. So we lose nothing useful.

An RAII guard restores the handler on every exit from runLibrary, including early returns. It is non-copyable so the restore can't happen twice. It keeps a null context when not quiet so it does nothing then. The decision is made once at entry. If a link changes state mid-turn, that turn still runs quiet, and the next turn sees the new state. The header needs the new private method declared. A test should check that the handler is absent during turns when all links are established and restored afterwards, and that it is present during turns while any link is connecting or closed, or when there are no links.